A client that sends "Expect: 100-continue" holds back its request body until the proxy answers with "100 Continue". That holds both when the request is answered by a mock and when it is passed through to a real host. The proxy should send exactly one "HTTP/1.1 100 Continue" interim reply, only when a body is declared, then take the body and give the normal answer. A bodiless request (Content-Length: 0) carrying the same header should get its answer directly.

The proxy serves requests two ways: a mock answers some origins (here "api.test", which replies 201 with {"made":true}), and other requests are forwarded to a real upstream. A client that sends "Expect: 100-continue" sends its headers, then waits for permission before sending the body. If the proxy waits for the full Content-Length before acting, and the client waits for "100 Continue", the two wait on each other until something times out. So the proxy has to notice the header while it reads the request head, before the body comes in.

I want one place that handles this for both paths, not separate code for the mock route and the forward route. The proxy answers the interim itself rather than relaying one from the upstream. The upstream then sees a request whose body is already on its way, and the client gets exactly one "100 Continue" from a single source. The condition is that a body is actually declared. With Content-Length: 0 there is nothing to wait for, so the proxy should skip the interim and answer straight away. I still need to check how chunked bodies and repeated or mixed-case Expect values are handled on the way in. I also need to check whether forwarding the Expect header to the upstream could cause a second 100.

The test loops over both origins, each on its own kept-alive connection. It checks that the first thing read is exactly "HTTP/1.1 100 Continue\r\n\r\n". It sends "hello" and checks that the final status is 201 from the mock or 200 from the upstream, which echoes back "got hello". It also checks that no second "100 Continue" appears in that answer. Then a bodiless request on the same connection must get its status without any interim.